The same stub shell handle, one whose resource, app-data and home directory lookups all fail with "unknown path", is copied word for word into the dispatcher benchmark and into several test files. Each copy has to be edited on its own whenever the shell handle interface changes. I want one shared definition that the benchmark and the tests all use, so they stay in step.

Right now the benchmark defines its own NoPaths class in an anonymous namespace. It derives from ipc::ShellHandle and overrides resource_dir, app_data_dir and home_dir so each returns error::unexpected("unknown path"). The validator-commands test and the dispatcher test carry the same class. If ipc::ShellHandle gains a pure virtual method, every copy breaks separately. The copies could also drift and start reporting different errors. I'm moving the class into a shared test-support header under the tests tree, in a test_support namespace, and making each user include it.

The tests include it as "support/no_paths.h", so the tests directory is probably on their include path. The benchmark probably doesn't have that path, so it reaches the header by the relative path "../tests/support/no_paths.h" instead of needing a change to its build setup. That relative include depends on where the benchmark source sits, and I still need to check that. Construction sites switch to std::make_shared<test_support::NoPaths>(). The benchmark and both tests should compile and behave exactly as before, since every lookup still fails with the same message.